The benchmark's pipeline timing comes from a single TData pass, so one busy moment on the machine skews the reported seconds, frames per second and ns per variable. I want the pass timed three times, with the median reported alongside the fastest and slowest, and the log-entry count still given for one pass. The per-node memory figure is also too low: node blocks live outside the heap, so a heap delta alone misses them. The figure should include node-block bytes and its label should say so. Both matter for comparing results between runs.

Right now main loads the definition, records HeapInUse, starts the clock, builds one TData over the file, runs StartTracking and StopTracking, and takes PassSeconds from that single run. PassSeconds then feeds frames per second, ns per decoded variable and the pipeline-over-floor ratio. So any scheduler hiccup during that one run shows up everywhere in the report. Memory per node is the heap delta across the same pass minus the image byte count, divided by Counts.Nodes.

For timing, I will do two earlier passes, each on its own TData that is destroyed at the end of its loop iteration, and push each duration into a vector. The existing measured pass then pushes its duration into the same vector. Sorting three values and taking the middle one gives the median, and the first and last give the range to print. Averaging would be simpler, but one bad sample pulls a mean much further than it moves a median. I keep the measured pass last and bracket only it with HeapBefore and HeapAfter. The earlier holders have already gone out of scope by then, so the heap delta still reflects one live TData, and its frame count stays the one reported. Sorting needs the algorithm header.

LogEntries is a running counter that every pass increments. With more passes it would report a multiple of the true count. I reset it to zero before the earlier passes and divide by two afterward to get a per-pass value, before the measured pass adds more. The log-entries row prints that value. This assumes each pass logs the same amount, which should hold for identical input, though it is worth checking once.

For memory, node blocks are mapped outside the heap, so HeapInUse never sees them. I need an accessor on TData that reports node-block bytes. I'll check whether NodeBytes exists and add it if not. Its value gets added to the heap delta before the image bytes are subtracted. The row label changes to say heap and node-block bytes, and a short comment records why the term is there. The timing row label names the median of 3 and prints the range beside it.

A check should confirm a few things. The printed median lies between the printed minimum and maximum. The log-entry count matches a single pass rather than a multiple. The per-node bytes figure rises by roughly NodeBytes divided by node count compared with before. Frames per second and ns per variable should now derive from the median, so repeated runs on a loaded machine vary less than they did.